Startup loads the whole tag tree on the main thread. Every tag file is read from disk or from the embedded store and then parsed as YAML one at a time, while a second core decodes pictures and then goes idle. I want the second core to also read and parse tag files ahead of the load, so the main thread finds them ready. The results must be identical to loading in place. That includes bad YAML, missing files, cycles, unread files and the error messages they produce. A refresh must still reread everything from disk.

Today LoadDocument calls a file-local ReadSource, which reads the text of a tag from fullPath when that is set and from the embedded resource otherwise. It records a problem string when the file cannot be read or is missing or empty. LoadDocument then hands YAML::Load(source) to tag.Load inside a try block that turns parse failures and tag errors into referred-from errors. Both steps run on the caller's thread, one file at a time. Meanwhile the picture decode-ahead worker finishes its pictures and sits idle for the rest of the load.

The plan is to let the picture worker go on, once its pictures are done, to parse the tag files reachable from the root tag. A new parse-ahead object holds the results. The worker needs to read sources too, so ReadSource leaves the anonymous namespace. It becomes ReadTagSource(path, fullPath, problem), declared in the header as usable from any thread. It takes plain strings rather than a Tag, because the worker only has paths. A new const member, ParseDocument, asks the current parse-ahead for a document under tag.path. It copies the recorded problem, rethrows any stored parse exception with std::rethrow_exception, and otherwise returns the node. When nothing was parsed ahead, it falls back to reading and YAML::Load in place. Rethrowing inside the existing try means errors take the same catch paths, so the messages match.

Refreshing must skip the parse-ahead entirely, because a refresh has to reread files that may have changed. Media tags keep passing an empty node and never consult it. The problem string has to come along with the document, since LoadDocument uses it to word the failure for a missing or empty file. The parse-ahead itself has to follow refs out of the text without a full parse. It should skip malformed refs, catch refs nested in flow sequences, and ignore non-yml refs such as pictures. The worker must stop when the decode-ahead is stopping, which is why the window manager creates the parse-ahead before the decoder so it outlives the worker.

A test should load several roots: a good tree, one referencing bad YAML, one referencing a missing file, and one that refers to itself. Each should load three ways: in place, with everything parsed ahead first, and racing the worker. All three error texts must be equal and must not read "no error". After a load, Take on the root should find nothing, because the load consumed it. Current() should be null once the objects go away. A direct check of DocumentRefs should pin down which refs count.